The compose form puts the cursor in the wrong place once text holds anything other than one-column characters. Chinese or Japanese text and most emoji take two columns on a terminal, and combining accents take none. The form counts one column per code point, so the drawn cursor drifts away from the text, a long header field scrolls by the wrong amount, and Up and Down land in a different screen column. Left, Right, Backspace and Delete can also stop between a letter and its accent, or delete only half of it. Cursor placement and movement should follow what the terminal actually shows.

Today the form counts positions in code points. In field_line, `before` is count_chars up to field_cursor, and `skip` drops that many characters from the front when `before` exceeds `room` (box_width() - 26). The cursor is then drawn at 14 + before - skip. text_box computes at_col the same way inside a wrapped span. Key handling moves by char_before and char_after, one code point at a time. Up and Down go through column_in, which keeps the byte offset and only snaps it back onto a character boundary. With multibyte text, the same byte offset on two lines can sit at very different screen columns.

The cause is that a code point is not a column. A CJK character or most emoji fills two cells, so every one of them to the left pushes the real cursor one cell further right than the form believes. A combining mark fills none, so it pulls the other way. For navigation, a code point is also not a character the user sees: char_before can step onto a bare base letter and leave its accent alone, and Backspace then removes only the mark.

The shared text code now measures display width from the C library's tables, through width_of_bytes, width_char_after and width_char_before, and the old char_before, char_after and count_chars leave the header. I'll use those here instead of patching the counting locally. `before` becomes the width up to the cursor. Scrolling drops whole characters from the front, taking each one's own width off `before`, until it fits in `room`. Stepping character by character matters: subtracting a count of code points could cut a wide character in two. text_box measures at_col as the width from the span start to the column. Every cursor step and deletion uses the width-aware stepping, which treats a base character and its combining marks as one unit.

For Up and Down I'm replacing column_in with offset_at_column. It walks the target line and returns the last character boundary whose width still fits within the current cursor's width, so the cursor keeps its column on screen. A wide character that would straddle that column is not entered, and the cursor stops just before it. A shorter line gives its end. The width has to be taken from `s`, the current line, before form.line changes, so that call moves ahead of the decrement and the increment. Tabs are drawn as one blank and the width code counts them as one column, so the header comment gets a note that cursor columns count a tab as one.

Edge cases I need to check. In the scroll loop, a zero-width piece at the front still moves `from` forward, so the loop keeps making progress. After a wide character is skipped, `before` may drop to `room - 1` rather than exactly `room`, which is fine. At the start and end of a line, the existing col > 0 and col < len guards still decide whether to move to another line.

Other callers follow the removal from the header. remove_last_char and input_dialog's tail-scrolling switch to the width helpers, and print_text_cell uses textbuf_append_cell. Tests should pin down the cursor column in a field that holds CJK text, both before and after it scrolls. They should cover Up and Down between a line of wide characters and a line of ASCII, including landing just before a wide character that would straddle the column. And they should check that Backspace and Left on "e" plus a combining accent treat the pair as one character.